The report tests check the PDF output by reading it with a small hand-written parser. It splits out the objects, inflates the streams, decodes ToUnicode maps and scans raw bytes for things like "/FontFile", "/WinAnsiEncoding" and the MediaBox. That proves only that the file matches what our own parser expects, not that a real reader can open it and find the text. The tests should instead read the saved and printed PDFs the way an outside PDF reader does. They should keep checking the same things: the page texts and page numbers, A4 size, no encryption, non-embedded WinAnsi Arial fonts, and two JPEG pictures at quality 25.

Today the test file carries its own PDF reader. `PdfObjects` finds "N 0 obj … endobj" spans with a regex, resolves `/Length`, and inflates FlateDecode streams by putting a guessed size header in front of `qUncompress`. `toUnicode` parses bfchar and bfrange sections, and has a special case that maps a tab back to a blank. `pdfPageTexts` walks `/Kids`, gathers fonts from the resources, and rebuilds each BT…ET run from the hex `Tj` operands. The other assertions search the raw bytes for strings. That is a lot of fragile code, and it only tells me the writer and this parser agree with each other. A file a real viewer rejects could still pass, and a harmless change in layout, such as a cross-reference stream or a different token spacing, could fail for no good reason.

I'd rather ask poppler's command-line tools, since they parse the file as a real reader would. I'll write one small helper that runs a tool with `QProcess` and waits up to 60 seconds. It counts a run as ok only on a normal exit with code 0, and it keeps stdout. On failure it keeps the command line, the process error string and stderr, so a `QVERIFY2` explains why. A missing binary then fails loudly, which is what I want. Linking a PDF library would be the other option, but that pulls in a build dependency for a test. Keeping the custom parser means keeping all the maintenance. The CLI tools need poppler-utils wherever the tests run, and that still needs a look in the test environment.

For text I'll run `pdftotext -layout … -` and split the output on form feeds into pages. I drop a trailing empty page, collapse runs of spaces on each line with `simplified()`, and remove blank lines. The entity name, "1 de 1", the error text and the menu path are then substring checks on a page string instead of list membership. Layout mode should keep each phrase on one line. Because of the accents, I read the output as UTF-8.

`pdfinfo` gives the page size and encryption. I'll match "Page size: 595.276 x 841.89 pts (A4)" and "Encrypted: no" as anchored multiline regexes. `pdffonts` prints a table whose names can contain blanks, so I'll cut the columns by the positions of the dash runs on the second line rather than splitting on spaces. Column 2 must be "WinAnsi" and column 3, emb, must be "no". The sorted names must still be Arial and Arial,Bold.

For the pictures, `pdfimages -list` gives one row per image after two header lines. I expect exactly two rows, each with "jpeg" in the enc field, index 8 after simplifying. To keep the quality check, I'll extract them with `pdfimages -j` into the temp dir and check each file for the SOI marker and a DQT segment. The byte at DQT+5 must be 32, which is libjpeg's first luminance step at quality 25.

The printing test switches to the same text helper for its page count and its "N de 3" checks, now with messages that show the page text. It also replaces its raw-byte font checks with the `pdffonts` table, requiring at least one row and every row WinAnsi and not embedded. After this, `cp1252.h`, `QHash` and `QSet` are no longer used, and I need to include `QProcess`.